The platform layer and its tests are tied to the host SDK's whole plugin context. Every API test has to build a fake plugin context with a "Bearer …" string just so the platform can read a token, a timeout and a trace flag. The platform should depend only on what it actually uses: a source of the current access token and the session's settings. That way tests can give it a plain token.

Right now api::Platform holds a reference to sdk::plugin::PluginContext. ReadPlatformSettings also takes the context and derives the time limit from HTTPTimeout() and the trace from Trace(). userAuthenticator trims the bearer prefix off IAMToken() at every call. Because of that, this listing test, and the search, resource group, configure and alerts fixtures, construct a FakePluginContext with a "Bearer " prefix and pass it twice. I want the platform to take a small http::AccessTokenSource and ReadPlatformSettings to take plain session settings (time limit and trace). The plugin entry point then adapts the real context once. Its adapter still calls TrimBearer on IAMToken() at each request, so a renewal earlier in the run still counts. I could inject a token string, but that would freeze the token and lose the renewal behaviour.

In this file, the fixture switches to FixedAccessToken with the bare JWT, and ReadPlatformSettings gets an empty settings value, since the listing tests don't care about timeouts or trace. The search fixture's token-read count moves to the new source's counter, so the test still checks that the token is fetched at every call and never cached. The implementation drops its expiry include, and the header drops the SDK context include. The RequestTimeLimitSeconds conversion now happens in RunCommand. I should check that a default SessionSettings gives a sensible transport timeout when the tests pass an empty one.